The hostile-read tests check only that a mutated GIF either loads or fails with the codec's own error. They never ask what happens to a damaged file that loads anyway and is then saved. A picture that tolerated corruption on the way in could still write a file that other readers choke on, and nothing would catch it. I want such resaved files checked by independent readers, Pillow and ImageMagick, reading every frame back, so that "loads damaged data" never turns into "writes broken data".

Today the mutation test flips bytes in sample files and accepts either a load or an EGifError. Whatever it loads is thrown away. The reader is deliberately tolerant, so a loaded picture can carry odd state, such as pixels beyond their table, empty frames or strange sizes. Whether SaveToStream turns that into a well-formed file is untested. Checking our own reader against our own writer proves little, because both could share the same blind spot. The suite already has a channel for external checking through GifFilesOutput.h: WriteFile, AddEntry and Quote feed check_gif_files.py, which has Pillow and ImageMagick read each file. I plan to reuse that channel and record "resaved" entries with the count of non-empty frames, so the script can compare the frame count too.

The test takes the gif-pillow samples (single, interlaced, two-colours, animated, forever) and runs 40 rounds each with a seeded mt19937, so the files can be reproduced. Each round makes one to three random byte changes. A round counts when the load succeeds and at least one frame is non-empty. I skip pictures wider or taller than 2000, because a mutated screen descriptor can claim huge dimensions that would make the output absurd. Refusals and all-empty pictures are simply skipped.

SaveToStream must not throw on anything the reader accepted, so I assert that with the name and round in the message. Output file names include the sample and round so a failure found by the script points straight back to its source. I expect more than 50 saves in total, which keeps the test from passing quietly if mutations almost always get refused.